The window view still writes some of its notes to standard output with blocking stdio calls: the "mark:" lines from the UI script, the notice that a script is running, and the notice that the display cannot be opened. The script's read and parse errors go straight to standard error the same way. If the terminal is stopped (Ctrl-S) or a pipe stops being read, these writes can freeze the window's event loop. They can also interleave badly with the log, which is already written without blocking. Everything the program writes to standard output should go through the same non-blocking path in both views, so that nothing the window view writes ever blocks it.

Today the window runner uses `std::printf` in three places, with `std::fflush(stdout)` after two of them. One is `ScriptRunner::WriteSign`. Another is the banner in `LoadScript`. The third is the fallback message when `wxEntryStart` fails. `LoadScript` also reports its errors with `std::fprintf(stderr, ...)`. Only the log is non-blocking, and it is kept moving by `LinkWatcher`, which takes a `CNonBlockingOutput*` and calls `OnWritable` on it at each tick while it is `Waiting()`. Standard output has no such writer in the window view. The text view builds its own `CNonBlockingOutput` for `STDOUT_FILENO` inside `RunTextView`, and that writer lives only as long as that function. So a stdio write to a terminal that takes nothing blocks the wx loop. Mixing stdio buffering with a separate non-blocking writer on the same descriptor also risks output arriving out of order.

The app will now own a standard-output writer next to the log, exposed as `Out()`. It is created in `InitInstance` after a flush of stdout, and the two writers take turns by whole pieces. So in this file I route every one of those writes through `app.Out()` or `app.Log()`. `ScriptRunner` takes the output pointer in its constructor. `LoadScript` takes the app. The display-failure notice goes through `app.Out()` before falling back to `RunTextView`. Since the text view now writes through the same `m_out`, that notice stays queued in order ahead of its own lines. `<cstdio>` is no longer needed here.

Something has to give both writers their descriptor's room at each tick, because the wx loop does not watch them. I could keep piggy-backing on `LinkWatcher` and pass it a second pointer. But that watcher is about the session's link and its pause handling, not about output. The app already knows both writers, so it gets one call that offers both, `OfferOutput`. A small timer target of its own calls it on `CCorvaneToCloudDlg::kTimerMs`, with timer id 3. `LinkWatcher` drops its log pointer and goes back to just the session. The view also gets `SetOutput(app.Out())` so its own notes use the same writer.

On ordering: the offer timer starts before the dialog is made and before the link and script timers. At the end it has to be stopped alongside the other two, after the dialog's loop has ended. What is still waiting is not lost there. The app's destructor drains `m_out` and then `m_log` within `kEndDrainMs`.

Edge cases. `LoadScript` runs before the toolkit starts, so `Out()` and `Log()` must already exist when `RunWindowView` is called. The header says they are null only until `InitInstance` has read its command line. I still need to confirm the runner is never reached earlier. `WriteSign` dereferences `m_out` without a check, so `RunWindowView` must always pass a real writer. The formatting changes from printf to string concatenation, so I keep the message texts exactly as they were, including the step count and the trailing newlines.

A test should pin down the non-blocking behaviour on a pseudo-terminal whose output is stopped. Writes return at once, and everything shows once the terminal resumes. A terminal that fills up partway through a line must take the rest of that line first, before any other line, even when standard output and the log share the terminal. A script run in the window view should still print its "mark:" lines on standard output, and script read or parse errors should still reach standard error with exit code 2.